The interior deck's setup (its colour-to-colour settings, English texts and banner, made-to-order mark and about logo) can only be written for the demo's "Dimora Interiors" deck. The generated test decks need that same setup under their own name and colours. That way suggestions, card walks and chip look-ups can be checked on them as on a real deck.

Today writeInteriorConfiguration builds a DeckConfiguration inline with "ModeColorToColor", "7", "1", "1", the six scheme names from "harmonic" to "neutral", and "0". It then calls writeDeckSettings, writeTexts and writeThemeItems with DemoTheme::collectionItems(interiorColours()). All of this is tied to the one name and palette, and it sits in the source file where other code cannot reach it. A generated collection probably needs exactly this setup for its big deck. Copying the settings there would let the two drift apart.

So I am adding a public static, DemoCollection::writeDeckConfiguration. It takes the writer, the collection id, a name and a QList<QColor>, so the header needs <QList>. The interior writer keeps its collection >= 0 guard and calls the new function with "Dimora Interiors" and interiorColours(). The demo file should come out the same. Callers must check the id themselves, because the new function does not. The generated-deck code still needs a look to make it call the function. A test should confirm the demo deck's settings are unchanged and that a generated deck gets the same settings, texts and theme items.